The startup benchmark works out which top-level window belongs to the process it just launched by reading the _NET_WM_PID property through raw Xlib calls of its own. That logic should live with the X session support the benchmark already uses for finding windows by title, so that other benchmarks and tests can match a window to its process the same way. The benchmark's behaviour should stay the same.

Today a file-local helper, WindowPid, interns the _NET_WM_PID atom, calls XGetWindowProperty for one CARDINAL, and accepts the value only when the type is XA_CARDINAL, the format is 32 and the count is 1. It frees the data and returns 0 when the window gives no pid. MeasureOne uses it in two places. The first is while polling for the window of the launched pid among x.FindWindows(title). The second is in the stillShown lambda, which waits for that window to disappear so the next start cannot pick it up. Because the helper is private to this file, this is the only place that can pair a window with a process, and it is the only reason the file includes X11/Xatom.h.

My plan is to give XSession a WindowProcess(window) member, next to FindWindows, and call it at both sites. Then all window lookups in the benchmark go through the session object. The XSession change is outside this file. It has to keep the same return value, 0 when the property is missing or malformed, and the same strict checks on type, format and count. It also has to keep the 32-bit format data being read as unsigned long, which is how Xlib delivers it. Otherwise the pid comparison will change without anyone noticing.

Here I drop WindowPid and the Xatom.h include. MeasureOne still takes the Display* parameter, and other code probably still uses it, so I leave it alone. A test for WindowProcess should cover three cases: a window with a valid _NET_WM_PID, a window with no such property (expecting 0), and a window whose property has the wrong type or format (also expecting 0).